Opening a folder's popup from outside the dock tile, for example from the command line, has no way to say that no click happened. The popup should open only when it is closed, stand at the tile where the dock tells where the tile is, and otherwise be centred.

Today presentPopup toggles: it opens the popup, or closes it when it is already visible. For a hosted dock, it also decides m_hostCannotTell from the host geometry and from whether the pointer follows dock clicks. A request that arrives from elsewhere, probably a trellinctl command reaching the app over the bus, would flow into the same path. It would close a visible popup. It would also trust the pointer position, which says nothing about the tile when no one clicked.

I am adding a second entry point to the presenter interface, showPopupWithoutClick, and declaring it on PopupPanelController. It returns early when isPopupVisible() is true. Otherwise it sets m_openingWithoutClick, calls presentPopup, and clears the flag. Writing a separate placement path would duplicate all of presentPopup. With the flag, m_hostCannotTell also turns true unless both the host geometry and the tile are known.

The flag must be cleared after the call so later clicked openings behave as before. The test double needs the new override too.

Tests should pin down three cases. A visible popup stays open. Without host and tile information the popup is centred. When host and tile are known it is placed at the tile.